Opening a large Paradox table is slow on some machines, virtual machines above all. Most of the time goes into filling the memory the whole file is read into, and little goes into reading the file itself. One 34 MB table took about 0.20 s to open this way, and the same read takes about 0.01 s when the memory is mapped with huge pages up front. Whole-file reads, such as the memo (.MB) file, should stop paying for page faults one small page at a time. Behaviour must not change otherwise: the same bytes, the same errors, and a file that shrinks during the read is still checked as it is.

Today readWholeFile opens the file, asks sizeOf for its length and hands off to readBytes. That function resizes a std::string to the full count and freads into it. If fewer bytes arrive and ferror is set, it fails with "cannot read the file". Otherwise it shrinks the string to what was read, because the file shrank in the meantime. The read itself is cheap. The cost is that resize zero-fills the string and fread then writes through it, so a buffer of many megabytes is faulted in one 4 KB page at a time, and page faults are expensive under virtualisation.

A std::string gives me no say over how its storage is allocated or advised, and it always value-initialises on resize. I want a small owning type, FileBytes, that holds a new char[capacity] (uninitialised, with no zeroing pass) and a size. For buffers of at least 4 MB it asks the kernel for MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so the pages come in one call. I could mmap the file instead, but a mapping reflects later changes to the file and ties the buffer's life to the mapping. Reading into owned memory keeps the current semantics.

Some details need care. madvise wants page-aligned addresses, and new[] gives no such alignment, so I round the start up and the end down to whole pages, taking the page size from sysconf(_SC_PAGESIZE). The partial pages at either end simply fault as usual. Both advice flags are hints. I guard each with #ifdef, since older headers lack MADV_POPULATE_WRITE, and I ignore their return values, because a kernel that refuses leaves the read exactly as it was. Below the threshold I skip the advice entirely. I also pull the fread and ferror logic out into readInto so readBytes and readWholeFile share it. readWholeFile then sets size_ to the count actually read, which keeps the shrunk-file behaviour. A zero-size file must still avoid calling fread. For tests, FileBytes also gets a constructor from a string_view that copies the bytes in.

Other code has to follow. MemoFile now takes and stores FileBytes instead of std::string. Wherever it slices bytes_ into string_views, it needs data and size accessors on FileBytes, probably with an implicit or explicit conversion to string_view. I still need to check every other caller of readWholeFile, since the return type changes, and to make FileBytes movable but not copyable.

Tests should show that readWholeFile returns the exact file contents for an empty file, a small file and one above 4 MB. They should show that a read error still raises the same ParadoxError message, and that the string_view constructor round-trips its bytes, including the empty case. The timing gain itself is not something a unit test should assert.